SunTracker publicly exposes a DaysOf member that only forwards to the solar-namespace DaysOf with the tracker's own rounding mode. It is redundant with the free function and widens the class interface. The class should drop that public entry point while Steps keeps producing the same day values.

Right now SunTracker::DaysOf(dayNumber, clockHours) is a const member declared in the public section of the class. All it does is call solar::DaysOf with m_rounding appended. Steps is the only caller I have in mind: it uses the result to fill s.d and s.n. The wrapper adds no behaviour, and it puts a second, nearly identical name on the class's public surface. I'll delete both the declaration and the definition.

Inside Steps I'll call DaysOf(dayNumber, clockHours, m_rounding) directly. I'm assuming unqualified lookup reaches the solar function, since the member it would otherwise hide is gone. I still need to confirm that by compiling. I also need to search the rest of the project for any other callers of tracker.DaysOf and switch them to the free function. A test should check that Steps still gives the same d and n under each rounding mode as before.